The timetable table windows, including the train-run plan table, can only be printed. Users who want the rows in a spreadsheet or another tool have to retype them. Each of these windows should offer a way, next to the print button, to save exactly what the window currently shows as a CSV file. It should carry the same kind of hint in the status bar and tooltip as the other panel buttons.

Right now TFTabPlan's top panel holds the sort choice, the printer speed button that MakePrintButton places at x 424, and the OK button at x 480. Its hints are routed to the status bar through HintToStatus. The print button's construction already shows the general pattern: a flat, captionless tool button whose hint serves as tooltip, status tip and accessible name. So rather than copy that code, I generalise it into a speed-button maker that takes a name, icon and hint, and keep MakePrintButton as a thin wrapper over it. A CSV button maker (MakeCsvButton, probably in exchange/CsvSave) can then use the same shared helper.

In this window I create CsvBtn just left of the print button, at x 376 with the same 43×25 size, so it fills the gap without overlapping. I add it to the HintToStatus list so its hint reaches sb1, and connect its click to a new CsvBtnClick member declared in the header next to PrnPlanTabBtnClick. The same work repeats in the dispatcher, arrival/departure and plan-error windows, with positions fitted to each panel. The save itself belongs beside the print code, in TableCsvButtons.cpp, so it can export the same data the print action uses. A test should check that the button exists with its hint and accessible name, and that clicking it writes the rows as currently shown, in the chosen sort order.